On the password dialog, every failed unlock says "Parola incorecta!", even when the stored password setting is itself damaged and no input could ever match. The user keeps retyping a correct password with no idea why it fails. When the setting is damaged, the dialog should say what is wrong with it instead. Separately, after a correct password, the dialog should open and enable whichever main window it was given, not rely on a global form pointer.

Right now aClick checks storedPassword.matches against MaskEdit1's text. On failure it always shows the fixed warning "Parola incorecta!". On success it shows, raises and activates the global frmMain, sets its title and enables Istoricmasina1, Masini1, Istoricconsumparcmasini1 and Foaiedeparcurs1. When the stored setting is damaged, matches fails for everyone, so "wrong password" misleads the user. I'll keep refusing in that case and keep clearing MaskEdit1, but when storedPassword.isDamaged() is true the message text comes from storedPassword.damage(). A comment will note that a damaged setting opens for nobody. Title, buttons and application title stay as they are; only the text changes.

For the success path I'll switch from frmMain to a member, m_mainWindow. The member has to be declared and set wherever the dialog is built, and those call sites still need a look. I'll guard it with a null check so the dialog still hides cleanly if no main window was attached. I won't assert on null, because the dialog may be created in tests without a main window. Tests should cover three things: a damaged setting shows the damage text and not "Parola incorecta!"; a plain wrong password still shows the old text; a correct password with no main window hides the dialog without crashing.